Opening the statistics window loads every logged day, with all its events, and computes the figures in memory. As the log grows this becomes slow and costly. The window should get its figures for whatever angler, raft or range is chosen without loading the whole log first.

Right now showStatistics takes a loadDays callback. It calls that callback once, before the window exists, and hands the resulting vector of LoggedDay to StatsWindow, or an empty vector when no callback is given. So every LoggedDay is materialised up front, events included, and StatsWindow probably aggregates and filters them itself. That work scales with the whole log, not with the answer. The summaries module keeps one row per day with every figure already computed. With it, the figures for any filter come out as sums and maxima over an indexed table.

I'll change the parameter to a function from StatsFilter to DayStats and move it into StatsWindow, so the window asks for figures whenever its filter changes. I won't compute a single DayStats here, because that would fix the filter at open time. The old null check on loadDays goes away, so StatsWindow has to handle an empty std::function, and that still needs checking. I also need to look at what StatsWindow does when the lookup fails. The caller of showStatistics must now pass something like a wrapper around summaries::figures. Tests should pin down that the summed figures for a filter equal what the old in-memory computation gave for the same days.